When a screen runs long work behind its wait panel, such as a report of many pages, the panel says only "Espere un momento" and a process legend. The user can't tell how far the work has gone and has no way to stop it. Meanwhile the screen underneath may still take clicks and keys. The wanted panel shows progress during long work, offers a way to stop it (a button and Esc), and keeps the rest of the program from being used until the work finishes.

Today MensajeTemporal is a fixed 361 by 109 frame holding a legend label. Screens call muestra before the work and oculta after it. During the work nothing repaints or takes input, so a long report looks frozen and cannot be stopped. I want the panel to grow a progress bar and a "Cancelar" button in a strip below the texts. Both stay hidden until long work actually reports progress, so short uses look as they do now.

Making every caller drive the bar and process events itself would scatter the same loop everywhere. Instead I add a small RAII class, AvanceEnEspera, that wraps an already showing panel. Its constructor starts the progress mode, its destructor ends it, and avanza(hecho, total, formato) updates the bar. It returns false once the user asked to stop. The friend hooks on MensajeTemporal (iniciaAvance, avanza, terminaAvance, centra) stay private. Processing events between steps opens reentrancy, so while progress runs I install a filter, SoloElPanel. It swallows input aimed outside the panel, ignores Close, and turns Esc into a cancel. I throttle event processing with a QElapsedTimer so each step doesn't pay for a full event pass. If the panel pointer is null, avanza just returns true and the work runs to its end.

The report runner needs to show the panel for the whole run and ask avanza per page, printing nothing when stopped. A test should watch the bar's texts while a report of some tens of pages runs, click "Cancelar" at a given text, and check that nothing is printed and the panel ends hidden.